When `render` is given an input that is not a sound file but happens to begin with bytes that look like an MPEG audio frame, the tool still fails with its own "not in a supported format" error. But stderr also gets extra warning lines from the audio library. Error output should be exactly one line, starting with the tool's prefix, so scripts and users see a clean, predictable message. The supported inputs are WAV, AIFF and FLAC.

Today `readAudioFile` checks that the file is not empty and that an `std::ifstream` on it is good. It then hands the path straight to libsndfile and maps a refusal to the `kFormat` error. libsndfile tries every format it knows on unrecognised input, and its MPEG decoder prints its own warnings on stderr when the bytes merely resemble a frame header. Our error still comes out correctly, but it arrives after that noise. I can't stop libsndfile from printing, so the fix is to never give it such files. I keep the stream I already open for the readability check and read up to four bytes from it. I then compare them against the magic prefixes: RIFF, RIFX, RF64, FORM and fLaC, plus ID3, because libsndfile skips an ID3 tag to find the container behind it.

ID3 is only three bytes, so the comparison is by prefix length. I build the string from `gcount()` so that a file shorter than four bytes is handled correctly and is compared only on the bytes it has. A mismatch throws `kFormat` with the same "not in a supported format (WAV, AIFF or FLAC)" wording, which keeps the existing text-file case consistent. The test writes a bare MPEG frame header followed by zeros. It expects the format error and asserts that every failure case prints exactly one newline on stderr.